When the energy counter file holds a SessionStart value too large for the records' 32-bit seconds (say, after a crash or a hand edit), Parse narrows it into a garbage int32 stamp. Such a value should be treated as no session start at all.

Parse walks the key=value lines. It skips any value that fails ToCDouble, is not finite, or is negative. It stores the number into the matching kKeys member. For SessionStart it also calls ToLong and casts the result straight to int32_t. A value past INT32_MAX, such as 3534451200, fits a long but not the records' 32-bit seconds. The cast wraps it into some unrelated stamp, and later code would treat it as a real session start.

I considered clamping to INT32_MAX. That would still invent a stamp that never existed. So I reject the value instead: only accept start when start <= INT32_MAX, and otherwise leave sessionStart at its default. Negative numbers never get this far because the double check drops them first. The change needs climits. For the test, I extend the existing "editor or crash" input with SessionStart=3534451200 ahead of the truncated tail, and expect sessionStart to stay 0 while the other fields parse as before.